When an MP3 fails to decode during Open, the user first sees the decode-failure error and then a second, misleading "Invalid File Type !" box. The decode failure should be reported once, with nothing opened and the document left unmodified.

Today the test for a failed MP3 decode expects the open question, then kDecodeFailed, then a trailing "Invalid File Type !" message. The open path probably falls through to the generic file-type check after the decoder gives up, so one failure produces two boxes. The second box names the wrong cause, because the file type was fine and only the decode failed. The fix is for the open path to stop right after it reports the decode failure. Keeping the second box and rewording it would still show two dialogs for one failure.

In the test I drop the expectation for "Invalid File Type !" and assert that exactly two messages were shown, the question and the decode error, before indexing Messages[1]. Without that assert, a stray third box would go unnoticed. I keep the checks that Messages[1] is an mtError and that gfWrkStreamOpen and gfModified both stay false.